Date formatting gives the wrong result for the %s directive (seconds since the epoch) whenever the date is being formatted in a zone other than the process's own, such as a zone the script set or one supplied by the host hook. The number comes out shifted by the difference between the two zones. %s should always print the true epoch seconds of the instant being formatted, whatever zone the other fields are shown in. Flags, width and modifiers on %s should still behave as strftime normally treats them, and every other directive should be left unchanged.

Date::format fills the member tm through buildTm for the requested zone, which may be UTC, the script's zone or a zone from the host hook, and passes fmt directly to strftime. glibc computes %s by calling mktime on the broken-down fields, and mktime reads those fields in the process's local zone. The fields were built for a different zone, so %s is off by the offset between that zone and the process's zone. The other directives read the fields directly, so they come out right. Only %s is wrong.

One option is to fill tm with process-local fields, but that breaks every other directive. Another is to switch TZ around the strftime call, but that changes process-wide state and would need coordination with the mutex and tzset use elsewhere. I am choosing to preprocess fmt instead. I scan it for directives, and for each %s, including any flags from "_-0^#", digits for width, and an E or O modifier, I run strftime on that directive alone. I feed it the broken-down time from localtime_r of the same instant. mktime then returns the original value, and the flags and width behave as they normally would. The resulting text goes into the format as literal text, with any '%' doubled so the final strftime leaves it alone. I copy every other directive through untouched, "%%" included, so a "%%s" is never taken for %s. A trailing lone '%' is copied as it stands.

For edge cases: localtime_r is called once per format, with tzset first, and only when a %s is actually found. If it fails I return null, and the code falls back to the original fmt. If a directive's text does not fit the 512-byte buffer, strftime returns 0. I return an empty format in that case, which leaves the whole result empty, the same way strftime behaves when a result does not fit. When there is no %s I return null so that fmt is used unchanged. format frees the rewritten string after the call. I need a std::string include, and the member seconds has to hold the instant's epoch value. I should probably confirm that buildTm sets it on both the utc and the local paths.

Tests should set the process TZ to something other than the script's zone. They should check that %s equals the epoch value in UTC mode, in the script's zone and with the hook's zone. They should also cover flagged and width-padded %s such as "%-s" and "%10s", a "%%s" that must print a literal "%s", and a format that mixes %s with other directives.